Today the window's export and import buttons and the command-line export and import each run the exchange in their own way. The command line repeats the export call and its closing message. For the import it wraps the prompt so that every message turns into an error, and it prints its own summary. Both front ends should run the same export and import and then show what happened in their own manner: the window in a message box, the terminal by printing. That way the two cannot drift apart in behaviour or wording.

Right now export_command asks for a file, calls export_commentary with an fs::u8path of the chosen path, and tells either export_message or the status message with an error icon. import_command calls import_commentary and lets it talk through the prompt. On a completed result it shows record 1 when there is at least one record. The command-line tools call the exchange functions directly, with their own prompt wrapper and summary printer, so the shared logic exists twice.

import_commentary now returns an ImportOutcome carrying the result, the summary, a message and an icon, and it no longer tells anything except the confirmation. It also takes an optional Today. So I am adding export_records and import_records to this file. export_records fills an ExportOutcome with done, the record count and a ready Message built the same way as before. import_records forwards the Today and keeps the "show record 1 after a completed import" step, so the CLI gets it too. export_command then only tells the outcome's message. import_command tells the outcome's message with its icon when the message is non-empty, and returns true only on completed. The direct include of import_commentary.h moves into the header, because the header's signatures need ImportOutcome and Today. The conversion switches to std::filesystem::u8path.

Tests should pin down several things. A successful export reports done, the count and the same closing text. A failed export carries the status text with Icon::error. A declined import tells nothing and returns false. A rejected or failed import tells its message once. A completed import returns true and shows record 1 only when the record count is at least one.